The analysis report lists the forms from each panel on the forms tab. It leaves out the lists shown under the minimal DNF and minimal CNF: the count of minimal forms, any note, and every alternative form. A user exporting the report loses information that the window plainly shows. The report should carry those lists as displayed, and the report test should check that it does.

Today the test waits for the six form panels on the forms tab to finish and have text. It also waits for the ANF triangle solution. It then checks that each panel's plain text appears in the generated report's words. The lists under Mdnf and Mcnf (MdnfList, McnfList) are never waited on or checked. The report builder now appends each list's count label, visible note and one code paragraph per form after the matching minimal-form panel. So the test needs to pin that down. Otherwise a regression that drops the lists would pass unnoticed.

In the test I include FormList.h. For both lists, I wait until btnCopy is enabled and IsRunning() is false. A panel being done probably does not mean its list enumeration is done, and a half-filled list would make the check flaky. Then I check that lblCount's text is in the words, and that each newline-separated line of Text is there too. I don't check lblNote, because the builder only adds it when it is visible and non-empty, and the function under test may not produce one. I assume the builder splits on '\n' the same way. If a list's text were empty, splitting would yield one empty string. Whether `words` contains that still needs a look.